When UseVectorImages is on, a slide that is a metafile cannot be made. AddSlide throws "vector rendering of metafile slides is not available yet". The only workaround is to turn the option off and accept a raster picture of the slide.

Vector slides should be played onto the movie's canvas and placed as slide n. Like the other slides, each must be named and draggable, and it must scroll by the amount it overhangs the movie. The canvas should be able to use the registered image add-on for its raster regions, and the progress reported while a slide plays should name that slide.

Output must be deterministic: generating the same show twice must give identical bytes.

Today AddSlide sees a metafile while UseVectorImages is set and throws an ESWFError telling the user to switch vector rendering off. Metafiles otherwise go through AddRasterSlide and other images through AddImageSlide. Both leave a pending image, sprite and shape, and PlaceSlide then fills the shape, places the sprite at BaseDepth + n, names it "slide_image_n" and compiles kDragHandlers. A vector slide needs no pending image or shape, so all of PlaceSlide's work except the naming and drag handlers belongs to the raster path.

My plan is for PlaceSlide to return the TFlashPlaceObject it creates. A new AddVectorSlide returns its own placement, and AddSlide names the result and compiles clip events in one place for both paths. Another option is to copy the naming and handler code into AddVectorSlide. Returning the placement keeps "every slide is slide_image_n and draggable" in a single spot, which the frame scripts and navigation bar rely on.

AddVectorSlide works in four steps:
- It loads the metafile with LoadSlideMetafile, takes FrameSize96, and pushes the overhang, h * ScaleX minus SlideHeight truncated, into scrollHeights_. This is negative when the slide fits, so the ScrollHeights comment needs updating.
- It sets UseImageAddon on the canvas and draws into a rectangle from the margins to RoundEven of the scaled size. It holds the metafile in an inner scope so the handle is freed before placement.
- It converts the canvas's images to JPEG at a fixed kVectorJpegQuality of 75, whatever the options' JPEGQuality says. Images from earlier slides are already JPEG and should be unaffected.
- It removes any object at the depth and calls PlaceCanvas(depth, true, nullptr). That can return null when the metafile draws nothing. In that case I place an empty one-frame sprite so slide_image_n still exists for the scripts.

The canvas is configured once per movie in StartMovie. RasterOptions is roRasterAnalysis | roRasterAtTarget only under EMF2SWF_HighestQuality, and 0 otherwise. EmbedFonts is true. ImageAddonLookup is copied from the converter. The constructor defaults that lookup to LookUpImageAddon from image_addon_loader.h, and tests can swap it. On the canvas side, the add-on is looked up lazily and reset in DrawMetafile. A failing lookup or conversion falls back to the playback bitmap. The canvas also reports progress only when the percent changes.

Progress is the subtle part. The canvas reports kProgressCanvas while the current slide is still being played, and CurrentSlide has not yet advanced. For that kind Slide should be CurrentSlide, and for writing and compressing it stays CurrentSlide - 1, the count of slides done. The TConverterProgress comment should say so.

Tests should pin down four things. A show of many vector slides generated twice on one Presentation must give identical bytes, which catches state leaking between runs such as a stale add-on or image list. Every slide's label must be present in the decompressed body. Empty metafiles must still yield a placement. The fallback when no add-on is registered should also be checked.